The text-measurement tests are split into many narrow cases, and several of them repeat the same setup, such as creating a system font. Like the neighbouring attributed-string, geometry, colour, drawing and font suites, this group should become fewer, broader tests. Coverage and assertions must stay the same, and each test name should still say what it pins down.

Right now one test checks that boundingRectWithSize, called without the line-fragment-origin option, puts the rect on the baseline. That means an origin.y of minus the ascender and a single line height even when the width is 50. A separate test builds a 12-point system font and checks hard line breaks, empty strings and malformed text. I'll fold the second test into the first and name the result for both halves, BaselineRectsHardLineBreaksEmptyAndMalformedText. That matches how the related suites are being merged.

The simplest way is to reuse the 17-point font the first half already creates, not keep a second font variable. The "a\nb\nc" check compares against 3 × font->lineHeight(), so it doesn't depend on the point size. The empty-string checks expect CGSizeZero, which should hold at any size. I still need to check the rest of the old hard-line-break and malformed-text assertions for anything tied to 12 points specifically. Assertions that have a streamed message keep it, so a failure inside the merged test still points to the right behaviour.